The digital-outputs and analog-inputs editors each repeat the same write sequence in their own "write" command: confirm, disable the window while writing, report a failure. The two copies can drift apart. The list editors should share one write behaviour so that a fix or a change lands in every editor at once, with messages that stay specific to each list.

Today frmParamSDigitales::cmd_Click, for Index 0, asks a Yes/No question through MessageService. If the answer is not Yes it returns. Otherwise it opens an editores::EsperaEscritura scope and calls GrabarSalidasDigitales. When the write works it calls dejarDeshabilitada so the window stays disabled, then it sets Grabar and hides. When the write fails it shows the error message with an Ok button. frmParametrizacion has the same code around GrabarEntradasAnalogicas.

Both forms derive from ListaCanales. I plan to move the sequence into a protected ListaCanales method that takes the question, the failure text and a std::function<bool()> for the write, and returns true only when the list was written. Each caller then only sets Grabar and hides. A virtual per-list write hook would also work, but it would not carry the per-list messages. The header needs <functional>. A test should cover three cases. Answering No writes nothing and shows no error. A failed write shows the failure text and leaves Grabar false. A success keeps the window disabled and hidden.